When I press Return in the poem editor, the new paragraph does not keep the one it came from. After an empty line, the next stanza loses the alignment, the spacing and the typing font. It is typed and saved with no font at all, not the editor font at 17 points. Every stanza should be typed and stored with the same typing defaults.

RichPoemTextView passes Return straight to QTextEdit's own handling. That handling does two things wrong here. In an empty paragraph it drops the block format and the char format. It also only resets the typing format when the paragraph had one, so the stanza after a blank line ends up with an empty char format, and the stored rich text for that stanza has no family or size. Setting the format again after Qt inserts the block would mean guessing at state Qt has already thrown away. Instead I override keyPressEvent. When the view is not read-only and the event matches QKeySequence::InsertParagraphSeparator, I call insertBlock myself with the cursor's current blockFormat and charFormat. Then I put the cursor back, keep it visible, and accept the event. Every other key still goes through QTextEdit. Checking with matches() rather than Key_Return means Enter on the keypad is covered too. The read-only check leaves the reader view alone.

The header needs the override declared, and the file needs the QKeyEvent include. The test should type text, press Return twice, type a second stanza, and save. Then it decodes the stored document and checks that every run is in the editor font at 17 points with no foreground colour. It should do this for both the writer and non-writer setups, and try a few key sequences, such as Backspace, Home, and paste, around the empty line.